The smallest-enclosing-rectangle calculation is written out by hand in several places: widget text drawing, image dirty tracking, and interface redraw. It uses plain int arithmetic, so rectangles far apart can overflow and wrap. Rectangles should have one shared union operation that gives a correct result even for extreme coordinates.

In the widget source, an anonymous-namespace helper takes the min of the left and top edges and the max of the right and bottom edges, then returns the width and height as differences. All of it is in int. DDImage::AddDirty and DDInterface::Redraw repeat the same four lines inline. The sums mX + mWidth, and the final right - left, can overflow int when the rectangles sit near opposite ends of the range. For example, x = -2000000000 and x = 2000000000 give a span that does not fit in int, so the result wraps into a bogus width.

I'm putting Union on Rect itself as a constexpr const member and deleting the local helper. Each caller then just calls a.Union(b), and the wide-arithmetic fix lives in one place. Inside it, I compute the edges as long long and clamp the width and height back to int through Narrow. I'm assuming Narrow saturates. The test should cover order independence on an ordinary pair and should check that the far-apart pair yields a width of 0x7FFFFFFF rather than a wrapped value.